Renaming or moving an entry leaves the source and destination directories' modification and change times as they were. Clients, and the new NFS front end in particular, cannot tell that a listing changed. A rename must touch both directories without bringing back deadlocks between concurrent crossed moves.

Today commit_move checks ancestry when the moved entry is a directory, then removes any replaced target and moves the dentry, and it never updates the times of m.from_dir or m.to_dir. The other namespace operations are getting a set_times(parent, nullopt) call, which sets both mtime and ctime to now when no value is given. Rename needs the same call, but it touches two directory rows. If I stamp from_dir and then to_dir, two crossed moves (A to B and B to A) can take the row locks in opposite orders and deadlock under Postgres. So I stamp both first, the lower inode number before the higher. When from_dir equals to_dir I stamp once. Because this happens before remove_dentry_if on the replaced entry and before any child row is touched, it also follows the parent-before-child order that unlink_entry and rmdir_entry are getting.

The stamp goes after walk_ancestry. That check only reads parents, so a move rejected as a cycle still returns before anything is written, though that path probably needs a look to confirm it rolls back cleanly. I also need std::min and std::max, so I include algorithm. Tests should check that a cross-directory rename advances the ctime of both directories, that a same-directory rename stamps that one directory, and, if a Postgres harness exists, that concurrent crossed moves between two directories both finish without deadlock.